A flight plan reported by the simulator, or one loaded by the user, is stored but never flown. With plans shown, the map should pick up the plan once and then work through it every frame: which leg is active, and the distance to the next waypoint. When plans are hidden, the route should drop its state so that it comes back clean when plans are shown again. Until then the GPS and route readouts say nothing useful during a flight, even though a plan is in the simulator.

The frame update already reads aircraft values and the waypoint index from the simulator link. It projects the centre and computes rotation. Nothing in it touches the stored FlightPlan, so the route table and GPS state are never filled. The new route navigation module provides the per-frame step. The frame code has to call it: pull the plan from the link once while plans are shown and mark it taken in SimPlanTaken, then run the step each frame. On a frame where plans are not shown, or no plan has been taken, it clears RouteBuilt instead. That way the next step rebuilds the route rather than flying a stale one. The active leg comes from the simulator's waypoint index, except for Aerofly, whose step finds it itself. The flight plan state also has to be reapplied when the link restarts.

I take the plan once and do not poll every frame. Polling again would keep replacing the plan under the step and rebuilding for nothing. Clearing RouteBuilt, rather than wiping the table, is cheap and leaves the rebuild to one place.

The test in the frame update suite should pin down this cycle end to end with MSFS selected. It starts from a zeroed FlightPlan with two waypoints, at 53.6 and 53.9 north on the same longitude. The aircraft sits at the first, with waypoint index 1. With plans shown, one frame should set SimPlanTaken, build the route, and make leg 1 active at about 18 nm. That figure is 0.3 degrees at 60 nm per degree. After hiding plans, one more frame should leave RouteBuilt at 0 and the distance at -1. That -1 is probably set by BeginGpsFrame, which still needs a check.